The program context is copied whole three times on every bound call and return, in 16- or 32-byte pieces. These copies can straddle cache lines wherever the context happens to sit, which slows the hottest path. The context should move in whole, line-aligned pieces everywhere it lives, with no behaviour change.

warm_install copies the warm start's saved context into the workspace. It uses Block_copy_wide over sizeof(Prog_context) on the AVX2 form and Block_assign otherwise, the same way copy_context does. Prog_context is becoming alignas(CACHE_LINE) and gains trailing padding, Ctx_pad, so that sizeof is a whole number of lines. Copying sizeof would then also copy that padding, which is never read. So I copy PROG_CONTEXT_BYTES, the offset of Ctx_pad, in both branches. I also use Block_copy with that byte count rather than Block_assign, because Block_assign copies the whole object.

The alignment itself comes from elsewhere. The workspace inherits it, and call frames and warm starts come from Get_blk_line and go back through Ret_blk_line, which stores the host block's address just before the aligned pointer. The warm-start static_assert must now end at the offset of Ctx_pad, not at sizeof. Tests should check that line blocks are aligned, zeroed and counted back exactly. They should also check that the workspace's own fields lie past the context's last line.